The comment blocks in the user defaults header have lines that run past the project's line-length limit, so the header does not match the formatting the rest of the code is being brought to. The comments should fit the limit, with their wording and meaning unchanged.

This header has two comment blocks whose lines are wider than the column limit. One is the file-level note on where the defaults live, when they load and how a change of sandbox home is handled. The other is the note on setObject, which says what counts as a storable value and what is refused. The code itself is fine: the declarations of objectForKey, setObject and removeObjectForKey already fit. Only the prose was wrapped to a wider margin. I reflow the words across lines rather than rephrase them, so the documented contract stays exactly as it is. That includes the rule that a missing or null value removes the key and that an object or a null inside an array gives NO with nothing stored. A lone trailing word on the last line is acceptable.

The same formatting pass touches other files. One-line directory helpers are split into full bodies, and long comments in the file manager header are rewrapped. Other files probably need the same treatment, which still needs a look. None of this changes behaviour, so there is no new test to write. The build and any formatting check should simply pass, with unchanged output from the existing tests.